Dimensions on a member sheet can be drawn over the sheet's label and notes, because their placement only makes room for the drawn lines. A dimension should stand clear of every text already on the sheet, so that labels stay readable.

Today ExtentAlong takes only the sheet's lines and projects their end points onto a direction, and AddDimensions uses that extent, lengthwise and crosswise, to decide where the dimension lines go. Texts never enter the extent, so a label or note sticking out past the geometry can end up under a dimension. The header already has ExtentOfText, which works from a text's four turned corners, but only a whole extent comes out of it. I want to reuse the corners themselves, so I am declaring TextCorners in this header. ExtentAlong can then take the whole MemberSheet and fold in the optional label and every note along the same axis.

I also want to declare a band for a dimension, meaning its line widened by its text's room as four corners, plus a convex-quad overlap test. With these, a test can check that no placed dimension's band overlaps any text. Touching along an edge should not count as overlap. I still need to check that the definitions exist and that the callers of ExtentAlong are updated. A test should pin a note placed outside the lines' extent and confirm that the dimension moves past it.